Reading a replay today needs the whole record in memory first, and then every entry is decoded into lists at once. A record cannot be read from a pipe or a stream that may never end. A file that is not a replay, or is damaged, is only reported once all of it has been read. Nothing caps how much a file can make the program hold. Records should be readable piece by piece as the bytes arrive, with each fault reported as soon as the bytes show it. Reading should stop at a fixed size limit, and memory should stay bounded while a replay plays.

Right now readrecord takes the complete byte string and works through it in one pass. It splits off header lines up to the crc line, rejects a bad first line, rejects another version on line two, verifies the checksum and then splits the fields. After that it walks the blocks: a varint length, the payload, a four-byte crc, then readentries over the tick part and the other part. Every Entry goes into out.ticks or out.entries. An Entry holds arg, a, x, y and hash, so the decoded lists are far larger than the bytes they came from, and their size grows without limit with the file. A cut-off file is only noticed at its end, and there is no way to feed the function bytes as they come.

I want the parser to keep state between pieces, so it can run on a stream. I also want the record stored as its checked block bytes rather than as decoded entries. The alternative the code invites, decoding into the vectors piece by piece, would still grow without bound. So RecordFile gets a blocks string and an ended flag, and a small cursor decodes entries one at a time while the replay plays. To make that work I split readentries into a per-entry decodeentry and pull the payload split into blockparts. The checker and the stream then share the same decoding and cannot drift apart.

The reader keeps the header buffer, the count of lines read, whether it is still in the header, how far the blocks are checked, and whether a Steps or End entry has been seen. Header lines are handled as each one completes. Before the first newline arrives, the partial bytes are compared against firstline plus a newline, so a foreign file is rejected after only a few bytes. The version on line two is still checked at once. The "name value" checks wait for the crc line to verify, as they do today. The checksum covers the header buffer up to where the crc line starts. Once the header ends, I trim the buffer to the header's own length, so the header size plus the checked offset gives file offsets for the messages.

Block edge cases need care. A varint cut off by missing bytes means waiting, unless ten or more bytes are already there, in which case it is no valid length. A claimed length above maxrecordbytes fails at once, so a bogus length cannot leave the reader waiting forever. A block counts only when its length plus four crc bytes are present. Bytes after the end entry, or entries after End inside a block, stay errors. Each new piece is refused if it would take the total past the limit. At the end of input, a header never finished gives "not a Zoff replay" when no line was read and "truncated" otherwise. This is slightly stricter than today for a partial first line that still matches the prefix. Unchecked trailing bytes count as truncation inside that block, and the no-frame rule keeps its meaning.

readrecord becomes a thin wrapper that feeds the whole string and then finishes. Callers that used f.entries must move to the stream or to a helper that collects entries. Tests that edit entries need a way to build a RecordFile back from fields and entry lists. The replay side and its reading from a path probably need a look so they use the streaming reader and the new ended flag. The stream decoder can stay lenient and stop on bad bytes, since every block was validated before it reached the file.

Tests should pin several things. Feeding a record one byte at a time must give the same file and the same errors as feeding it whole. A non-replay must be rejected after its first bytes. A block claiming too many bytes must fail before more input arrives. Truncation messages must name the right byte offset. Collecting entries and rebuilding a record must round-trip. A record broken off mid-game must still read, with ended false.